Environment builds (venv or conda creation, pip updates, a plan's layered environment) currently run in a scratch directory under the environment base directory. That base can sit inside a folder other users can reach, and some tools pip starts, such as rustc when pip asks for its version, read configuration from every directory above the one they run in. The check of whether the worker's own interpreter already meets a plan's requirements has no fixed working directory at all. Every build command and that check should run where no other user can place files, and should leave nothing behind.

Today `run_build` sets each command's working directory to a `BuildDir`, an empty directory made with mkdtemp under the base directory as `.build-XXXXXX` and removed when the build ends. That keeps pip from installing a file that happens to share a requirement's name, and with `safe_python` it keeps `-m` and `-c` from importing anything there. The directory is empty, but its parents are not under our control. The base directory may sit beneath a shared folder, and rustc reads a toolchain file from every directory above the one it runs in, so another user's file there can decide what runs. `PlanEnvironments::base_has` builds its check with `python_c_command` and sets no working directory, so it inherits the worker's.

I want one fixed answer for both cases: "/". No other user can write it, nothing sits above it, and it holds nothing pip would read as a requirement. I'll add `unshared_cwd(Command&)` next to `safe_python`, have `run_build` call it in place of taking a `work` path, and call it on the check in `base_has`. `BuildDir` then goes away entirely, along with the `work` parameter on `create`, `layer_on_seed`, `seed_cloudpickle`, `pip_install` and the public `incremental_update`. So do the mkdtemp failure path and the includes it needed. I considered a private temporary directory outside the base, but its parents would raise the same question again, and "/" needs no creation, cleanup or error handling.

There is a second gap. `python -m venv` runs ensurepip inside the new environment as a child process I don't start, so `run_build` doesn't apply to it. I'll create venvs with `--without-pip` and then run the environment's own interpreter with `-m ensurepip --upgrade --default-pip` as a separate build command. That command gets the same "/" and `safe_python` treatment, and its failure becomes "venv creation failed: " plus its stderr. For a layered plan environment the tools log should show a plain `--without-pip` venv, then ensurepip, then a second venv call with `--without-pip --system-site-packages`, then the seed layer and pip. The expectations in the plan tests have to follow that order, including the fallback case where the final pip fails.

Edge cases: an ensurepip failure must still leave no lockfile, so `FailedCreationsWriteNoLockfile` gets a `VELA_FAIL_ENSUREPIP` row. Setups where cloudpickle is not installed must still show ensurepip between the venv and the requirements install. Since nothing is created under the base any more, the base should hold only `env-` entries after any build. Conda creation also goes through `run_build`, so it moves to "/" the same way. The header comment of the manager needs to say builds run in "/" instead of in an empty directory of their own.

For the fakes, the test fixture's environment interpreter stops being an empty script and becomes a `fake-env-python` that logs "env-python $*" and fails on demand. The cwd log no longer needs an entry count, because "/" is never empty; it records only the directory and PYTHONSAFEPATH.

The test that used to check distinct `.build-` directories should now pin every run to "/ 1": creation, update, layered creation, and also a `PlanEnvironments::interpreter_for` call whose requirements trigger the check. That is twelve runs in all, and the base directory should contain only `env-` entries afterwards. Separately, in the base-directory permission test I'm renaming the local `open` to `shared`; it is only a rename, with no behavior change.